Several threads can write to the same INI-backed configuration at once, for example one section per route. Nothing checks today that such concurrent writes all survive. A lost update silently drops a setting. We want a guarantee, pinned by a test, that values written from several threads at the same time are all there to read back afterwards.

The config tests cover single-threaded use: setting a file name, writing and reading longs, and getting fallbacks when no file name or back end is set. The adapter probably reads the whole file, changes one key, and writes it back. If it does, two threads writing at once could each read the old contents and one write would wipe out the other. Whether the adapter serialises this internally still needs a look. The concurrency tests being added for the logger and the condition waits suggest the project is pinning thread behaviour across the board. So I'll add a test here as well, and if it fails, the adapter gets a lock around its read-modify-write.

The test sets the file name to SESSION.INI and starts four threads. Each thread writes ten keys into its own section, named ROUTE plus the thread number, with a value of t*100+k. That keeps every expected value distinct. Using separate sections per thread still shares the one file, and the file is where lost updates would show. Each WriteLong has to return 1. After joining the threads, I read every key back with GetLong using a fallback of -1 and check the exact value, tagging any failure with the section and key. This needs the thread and vector headers.